Several core headers and classes still carry terse or misleading names. "LED" is really a column of lamps, "StatusMonitor" is the interactive loop controller, "LoopStatus" is a read-only viewer, "zlvcomm" is the controller protocol, "MSComm" is the serial control, and "param1" holds the settings. Some file names also differ in case from their class names. The code base is being moved to descriptive, consistently cased names. The latency benchmark that drives loop changes and watches lamps must keep building and measuring exactly as before under the new names, with no change in behaviour.

This file is a benchmark. It builds a CSystem, the settings object, the module types, the protocol object and a CMainFrame, then opens a status viewer for every loop and one monitor dialog. It installs an event filter, CLampWatch, on each lamp column in those windows. It drives channel changes and records how long each one takes to show, from the moment its line arrives until the target column reports the expected lit state. Nothing in that flow is wrong. The work here is to follow the renames being made across the project so this file still compiles against the new headers and types.

The renames are mechanical. controls/LED.h becomes controls/LampColumn.h and CLED becomes CLampColumn. diagnostics/LedGrid.h becomes LampGrid.h with CLampGrid. LoopStatus becomes LoopStatusViewer, and StatusMonitor becomes LoopStatusController. link/zlvcomm.h becomes ControllerProtocol.h with CControllerProtocol. controls/MSComm.h becomes SerialControl.h with CSerialControl. shell/param1.h becomes Settings.h with CSettings, MainFrm.h becomes MainFrame.h, and model/system.h becomes model/System.h, so the include case now matches the class. The accessors change too. The viewer's Leds() becomes Lamps(). The grid's Led(n) and the controller's Led(n) both become Column(n). CLampGrid::kColumns and CLampColumn::kLamps keep their roles as the module and channel bounds in the change generator.

I keep the substitution strictly one-for-one rather than tidying further. Watch keeps its parameter name led, and CLampWatch keeps its name. The connect to OnComm only changes the class qualifier, since the signal name itself stays the same. A benchmark is only useful if its numbers stay comparable, so I avoid any restructuring that could shift timing, such as changing which objects the filter is installed on or the order in which viewers open. The frame still exposes LoopStatusViewer(nLoop), OpenLoopStatusViewer and CommControl() under their current names, so those calls stay untouched.

There are a few things to check. The lowercase-to-capitalised include for System.h matters on case-sensitive file systems, so every includer across the project needs the new spelling, not just this one. The viewer's Lamps() still returns the grid held in m_ui->ledGrid, and the controller still has OnLedClick-style slots. Those leftover names are not this file's concern, but they are worth noting for a later pass. In the LampWatch filter, the comparison target.IsLit(c.nChannel) == (c.nState != 0) and the pointer check against the column are unchanged in meaning. Only the type names differ.

Other files need the same treatment: the controller and viewer sources, the end-to-end diagnostics test, the .ui files whose generated class names become Ui::CLoopStatusController and Ui::CLoopStatusViewer, and probably the build lists that name these sources and forms. Anything else that includes the old header names, or refers to CZlvComm, CParam1, CMSComm or CLED, will fail to build until it is updated. A project-wide search for the old identifiers and header paths is the way to be sure nothing is missed.

For testing, the main proof is that everything builds and the existing diagnostics tests pass unchanged apart from type names. Those tests already check that a forced input lights the expected bits in Column(0) of the controller. For this benchmark, a short run should still complete its changes and report latencies. That shows the event filter is still attached to the same columns in both the viewers and the controller, and that the OnComm hookup still fires.